The about-box and message-box classes don't follow the project's member naming style. Their member functions use leading capitals, such as PlaceOnScreen and WidthForCaption, and data members use snake_case. Qt and the rest of the code use lowerCamelCase. I'd like these classes renamed to match, and every caller, including the window-manager tests, kept compiling.

AboutDialog exposes PlaceOnScreen and has a private BuildWidgets and an ok_button_ member, while its okButton accessor is already lowerCamelCase. MessageBox has a static WidthForCaption and a private WidenForCaption. These sit beside Qt overrides like event and showEvent, so the naming is mixed inside each class. I'm renaming the members to placeOnScreen, buildWidgets, okButton_, widthForCaption and widenForCaption. Free functions such as CentreOnScreen, ShowAbout and PlayExplode stay as they are, because this is about class members. Alongside, the enumerators lose their k prefix (AboutIconStyle::Extended, AboutPosition::ScreenCenter), and AboutFonts::For becomes fromSettings.

Nothing changes in behaviour; this is a rename only. In this test file, the about-box test calls dialog.placeOnScreen() and still expects the measured frame to equal the returned rect. The message-box test checks the width against MessageBox::widthForCaption. Both assertions stay the same. ShowAbout's call also has to move to the new name, and any other callers still need a search so the build stays clean.